When the map converter is asked for a page without a Google Maps key, it uses the Leaflet files installed beside it. If those files are missing or damaged, it still writes a page and reports success, and the user gets a page with no map. That hides a broken installation. A missing or unusable Leaflet script or style should instead fail the export and leave no page behind. The message should name the file at fault and tell the user to reinstall with `sudo apt install --reinstall marvek7-tripdesk`.

Today the converter finds Leaflet by following /proc/self/exe to a "leaflet" folder beside itself. Inside the same try block that writes the page, it calls load_map_library on that folder and gets back an optional. An empty result quietly becomes a null library pointer, so map_page_html builds a page without a map and the run exits 0. Only IoError from writing the page is reported. For someone without a Google Maps key, a deleted leaflet.css or a missing leaflet.js therefore looks like a good export, and the real cause, a broken package, never shows up.

I want this to be its own failure with its own exit status, checked before any page is written. The check only applies when has_map_key says there is no key, because a Google Maps page does not need Leaflet. Keeping the optional and just printing a warning would still leave a mapless page behind, which is exactly what users should not get. So load_map_library needs to throw IoError that names the offending path, and the converter turns that into a message with the reinstall advice. The old folder lookup goes away in favour of shared helpers that locate the program folder and the library beside the converter. A script containing "</script>" counts as unusable too, because inlining it would end the page's script element early. The HTML export tests probably need a program folder that holds the converter and both Leaflet files.

The test copies the converter into a fresh folder with an empty _gmaps/leaflet and arranges the files there for each case. It covers no files, no style, a script containing "</script>", a key with no files, and both files present. Each case checks the exit status and that a page exists only on success. Each failure case also checks that stderr names the expected file and the reinstall command.